A script attached to a widget can remove that same widget, or its parent, or clear a page's children, or replace the state script channel that is running it. Today this frees the widget or channel on the spot, while the code that dispatched to it is still on the stack. Click handlers, update, render and event handling then go on to read freed memory, and that crashes or corrupts state. Removal should still take effect at once, so the widget is out of the tree. Actual destruction should wait until whatever is running in the widget has finished, and removal outside any such activity should still free things right away.

Right now `Widget::removeChild`, `clearChildren`, the destructor and `setStateScriptChannel` all free things directly. `removeChild` deletes the child after detaching it. `clearChildren` pops each child, calls `childRemoved`, clears `m_parent` and deletes it. `setStateScriptChannel` deletes the old `ScriptFrameList` before storing the new one. The trouble is re-entrancy. `runScript` and `runKeyScript` run an interpreter to completion inside a widget method, and so do button activation, `Widget::update` driving state channels, and `handleEvent` walking children. A script can call back into the tree and delete the object whose method is still executing. The channel case is especially direct: the channel may be firing the very script that replaces it.

The fix I want is a scoped guard. It is a small object that counts how deeply we are nested in widget dispatch, plus a static `dispose` that deletes immediately when the depth is zero and otherwise queues the pointer. When the outermost guard is destroyed, the queue is drained. I prefer this to reference counting or a "dying" flag on Widget. It needs no ownership changes across the tree, it also covers `ScriptFrameList`, and it keeps removal semantics unchanged: the child leaves `m_children` and loses its parent immediately, and only the memory lingers. That means `dispose` has to accept both widgets and script channels, probably through overloads or a type-erased deleter.

Edge cases. Nesting has to work: only the outermost guard drains. Draining may run widget destructors, which call `clearChildren` and `dispose` again. Those must either delete directly or land in a queue that the drain loop keeps processing, with the depth already treated as zero or the loop re-checking. Disposing a null channel must be harmless. I place guards at every entry point that can run scripts or walk children. In this file that is `update`, `render`, `handleEvent`, `runScript` and `runKeyScript`. Elsewhere it means Page's update, render and handleEvent, Button's mouse, key, state and activation handlers, and `CheckButton::activate` and `RadioButton::click`. That way anything a script frees survives until control unwinds.

The test should build a page with two children, one of which has a grandchild. Inside an outer guard and a nested guard, it removes one child and clears the rest. After the nested scope ends it checks that the child count is zero, that nothing has been deleted yet, and that the pending count is 2. The grandchild is not counted separately because its parent owns it. After the outer scope ends, all three must be deleted in order and pending must be back to zero. Finally, a clear outside any dispatch must delete immediately.